When a grid over an SQLite-backed recordset is sorted on a column, the sort should be done by the database, not by reading the rows and sorting them afterwards. The deposit list, for instance, shows its rows sorted on the number, and its first screen should cost about what a plain sqlite3 query with the same ORDER BY costs. The order must match the grid's own sort: nulls first when ascending, No before Yes. The sorted recordset must still page, seek and count like any other keyset recordset over a large table.

Today `KeysetRows` runs `sql_` once. It keeps up to `PageSize` rows and stops there, setting `complete_` to false if more rows follow. If the rows are keyed and the keys are unique, it records those keys and fetches later pages by key. `LoadKeys` and `ReadAll` rerun the bare `sql_` when they need the rest. None of these reads has any order, so the recordset has no way to come back sorted by the database.

The simple fix would be to put the ORDER BY on each query and keep the same flow: stop after one page, then let `LoadKeys` run the sorted key query later. But SQLite has to read and sort every row before it can return the first one. That flow would pay for the full sort twice, once for the first page and again for the keys. So I'll take a constructor argument `orderBy`, written over the numbered `__dao_cN` columns, and build the ordered query with an `Ordered()` helper: `Wrapped("*")` followed by ` ORDER BY ` and the terms. In the constructor, once the first page is full and the rows are keyed, I keep stepping the same statement and collect only the key columns of the later rows. `known_` becomes the page plus `laterKeys.size()` divided by the key width. I guard that division with `std::max(1, …)`. `complete_` stays true, because every position is known after this one pass. Pages fetched later by key can probably go without the ORDER BY, since each key's position already fixes where its row goes.

There are a few edge cases. If the rows are not keyed but are ordered, I can't page them by key, so the loop must not break at `PageSize`; it reads every row into `rows`, which becomes `all_`. If they are keyed but `UniqueKeys()` fails, the keys are cleared as they are now. In that case `rows` holds only the first page, so in the ordered case I have to call `ReadAll()` and return before `all_` is overwritten with that partial page. Unordered recordsets must behave exactly as before: break at `PageSize` and set `complete_` false. To make that hold, the check in the loop is split between the keyed and the unkeyed case.

Other places need changes too. `LoadKeys` must add the same ORDER BY to its key query, or keys reloaded later would come back in the wrong order. `ReadAll` must read `Ordered()` instead of `sql_`. The header needs the defaulted `orderBy` parameter, the `orderBy_` member and the helper. The recordset's `Spec` has to carry the order and pass it in when it opens. Something has to turn the grid's sort fields into ORDER BY terms: booleans compared as `<> 0`, ascending with NULLS FIRST and descending with NULLS LAST. A sorted table can probably be opened as a dynaset. The grid's row source then has to read from the sorted recordset. The benchmark should sort its raw query the same way, and it should use the layer's own text collation.

Tests should cover several things. A sorted recordset larger than `PageSize` should come back in the right order, with the correct count and without a second sort query. Seeking into later pages should land on the right rows. Duplicate keys with an order should still give every row, in order. An unkeyed sorted query should give every row. Nulls and booleans should sort as the grid sorts them. An unsorted recordset should keep stopping after its first page.